Two gaps exist today. Pressing F1 in the program's windows opens no help. The file list also has no pictures for backups under the keys it uses for them, so backup entries show without their proper icons. The wanted outcome is that F1 opens the help in every window whenever the program runs as a widget application, and that backups of each side show their pictures the way the file list draws them.

The controller's construction already loads the shared pictures. In makePictures it copies the two mapped-folder sides out of the tree's picture list from frmMain::MakeViewPictures, at indexes 4 and 6, into modMain::Images16. The file list, however, names "filebackupsource" and "filebackuptarget", and nothing registers those keys. The view pictures probably hold the backup images at indexes 19 and 20, so I will copy those two in the same way rather than draw new icons. That keeps the list and the tree consistent. A test of the picture tables should check that every key the windows name exists in the main list, these two included. The comment above that block should also say it covers backups.

For help, cBase gains a Help member, a unique_ptr to ProgramHelp, which handles F1 in every window. I create it at the end of construct, after DragDrop. I only create it when the core application instance is a QApplication, because console or core-only runs, such as some tests, have no widgets to attach a shortcut to. The member stays null in those runs, and anything that uses it has to allow for that. Teardown must reset Help next to DragDrop so it goes before the remaining shared state is released. A test should confirm that construction without a widget application leaves Help empty and that teardown clears it.